The script-side File class reaches straight into the interpreter object for every argument read, result write and error raise. It also dispatches its members by bare numbers 1 to 12, which have to match the class's member table by hand. The runtime headers now live in subdirectories, so this file no longer builds as it is. I want File to work exactly as before for scripts, with the same members, argument rules and error codes. It should depend only on the narrow helper layer that script classes share, and its member ids should be named rather than literal.

Right now CIFile::CallMember builds its dispatch table from the literals 1 through 12, mapping them to Open, Create, Close, ReadLn, WriteLn, SetPosition, GetPosition, GetLength, Read, Write, GetFilePath and IsOpened. Every handler talks to m_interpretor through member calls: GetArgCount, GetArgString, GetArgInt, GetArg, IsArgDefault, Result and RaiseError. That is why the file includes the interpreter header directly. The include paths also point at the old flat runtime layout, and that layout has been split into base, classes and interp subdirectories.

The literal ids are the fragile part. Nothing ties 7 to GetPosition except the order of a table somewhere else. The Vector class has the same problem with 26 entries, and Ini has it with 5. I want one per-class members header that names each id. The dispatch table then reads as name to handler, and whatever declares the script-visible members can share the same names. The values have to stay exactly 1 to 12 in the current order, or compiled scripts will call the wrong handler. I need to check the new constants against the existing numbering rather than assume it.

For interpreter access I'm switching every call to the free helpers that take the interpreter as the first argument: GetArgCount(m_interpretor), GetArgString(m_interpretor, i), Result(m_interpretor), RaiseError(m_interpretor, code, detail), and so on. Ini already does something similar with ArgTextOrNull(m_interpretor, n). Those helpers probably come in through the script class header under runtime/classes. With them, this file no longer needs the interpreter header at all. Fixing only the include paths would be less work, but it would keep every script class tied to the full interpreter interface. The point of the reorganisation is that classes see only the narrow surface. So I'm doing the same thing in Vector's ReadArgument and handlers and in Ini's result writes.

Behaviour has to stay the same, so the edge cases are the existing checks.
- RequireOpen raises 48 when no file is open.
- ParsePathAndMode raises 14 for an unknown mode constant and 29 when there is no path.
- SetPosition raises 14 when the argument is defaulted or negative.
- Read adds text arguments to the separator string and treats every other argument as an option flag, raising 14 for an unknown one.
- At end of file, Read still sets an empty string result, just as ReadLn does.

These checks are only rewritten to use the helper form. No condition, code or detail value changes. Check still passes nonzero platform errors through PlatformError with kNoDetail.

Beyond this file, Vector and Ini get the same treatment, and each needs its own members header. Every other script class implementation that includes the old paths or calls interpreter members directly still needs a look. Runtime-internal code such as the script array calls its owner's RaiseError on the interpreter directly, and it can keep doing so because it sits inside the interpreter layer.

A test should pin the dispatch: calling each of the twelve member ids on a File object should reach the intended handler. IsOpened and GetFilePath are the easiest to observe. It should also check that the error codes for a missing path, a bad mode, an unopened file and a negative or defaulted position are unchanged. Finally, it should check that Read with mixed text separators and option constants gives the same fields as before.